Several test files have drifted from the project's formatter style. Hand-aligned byte tables, access specifiers and long lines are laid out differently from what the formatter produces. As a result, anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn mixed in with their real edit, and a format check over the tree would flag these files. I want the test sources, including the slot-journal tests and their on-disk fixture, to match exactly what the formatter emits. No test values or behaviour should change, so later diffs contain only real changes.

In this file, two byte tables are laid out by hand. One is the expected front of the `SlotJournalBytes` output: magic, talk size, slot count, then the slot/offset pairs. The other is the talk file that `JournalOnDisk::SetUp` writes with `test::WriteBytes`. Each row carries a trailing comment naming what the bytes are. The hand layout packs values tightly and pads only before the comments. The formatter instead treats a braced initializer as a table: it aligns every column across rows and then aligns the comments. So the file is not stable under formatting.

I could fence these tables with format-off markers to keep the hand layout. I would rather accept the formatter's column alignment, because it is still readable and it keeps the tree free of exceptions. The other test files probably need the same treatment: indented access specifiers, wrapped long lines and realigned comments. Doing them all together gives one whitespace-only sweep. The risk is purely mechanical. Every byte must stay in the same order, and each comment must stay on the row it describes. In the fixture, the offset comments (24, 33, 42) and the `0xAA`/`0xBB`/`0xCC` payloads are easy to misplace when a column shifts. The `ASSERT_EQ` on `front.size() + 4` still depends on the element count being unchanged.

Nothing outside formatting needs to change. The existing tests are the check. `BytesAreMagicSizeCountPairsAndAChecksum` and the `JournalOnDisk` cases must pass untouched, which would show that no value was altered. Running the formatter again over the files should produce no further edits.